The missing-catalog search test checks what each kind of media entry resolves to, but it never checks that the search leaves the files on disk alone. A lookup must not create, move or remove anything in the user's media folders. The test should fail if the search changes the folder tree.

WhatEachMediaEntryGives builds a table of cases, each with a library row and the path it should resolve to, such as the decomposed "Cafe\u0301.mov" under "Trip/Original Media". It runs each case under SCOPED_TRACE and then checks a twelve-entry listing ordered from "Ev 0" to "Ev 11". All of these assertions are about returned paths. None checks that resolving missing files is read-only. A search that creates a directory, renames something while normalising the Unicode name, or leaves a temp file behind would still pass.

I plan to take a snapshot with test::treeListing(folder) before the case loop and compare it with EXPECT_EQ after the final listing checks. A single snapshot covering the whole run catches side effects from every case and from the bulk listing, without needing a check inside each loop iteration. It probably needs a look that treeListing returns a stable, sorted QStringList, so that the comparison does not fail spuriously on ordering.